Scrambling a line for the data files is slower than it needs to be. Each character is appended piece by piece, so the line's storage keeps growing and being copied, which adds up over long lines and large catalogues. Scrambling should be faster while producing exactly the same bytes for every input, lead-in and tail, so written files still read back unchanged.

Right now `scramble` starts from a copy of `leadIn`. For each character of `plain`, taken in reverse, it computes a value `a` by swapping the byte's two nibbles and adding `oddness`. It formats that value into a small null-terminated buffer of three digits, appends the buffer with `+=`, and appends `tail` at the end. The final length is already fixed: every character becomes exactly three digits, because `a` is at most 255 plus 1, which is 256, and the code always writes the hundreds digit, leading zero included. So I can size the string once to `leadIn.size() + 3 * plain.size() + tail.size()`, copy the lead-in, write the three digits straight through a pointer, and copy the tail. Calling `reserve` and keeping the appends would also work, but writing directly avoids the per-append bookkeeping and the temporary buffer. `oddness` can be a plain `int`, which removes the cast.

The output must not change. `oddness` is still 1 for any odd `k`, negative ones included, since the test is still `k % 2 == 0`. An empty `plain` should still give just the lead-in followed by the tail. Tests should cover all 256 byte values with both parities of `k`, an empty input, a non-empty lead-in and tail, and a round trip through `unscramble`.